The check in ExpectPrintedAsPreviewed that no two words on a printed PDF page sit on top of each other reports false overlaps. Words on neighbouring lines have boxes that reach into each other even when the text is laid out correctly. The check should flag only real collisions, so correct layouts pass.

Right now the test compares every pair of PdfWord boxes. It takes the horizontal overlap w and the vertical overlap h straight from xMin/xMax and yMin/yMax. It fails when both exceed 1.0. A word's box spans the font's full ascent down to its lowest descent, which is taller than the line it occupies. So stacked lines share a strip of box even though the glyphs never touch, and the check fires.

I'll shrink each box vertically by 15% of its own height at top and bottom before computing h. I'm leaving w untouched, because side-by-side words don't have the same slack. Scaling the inset per word, instead of using a fixed amount, keeps it right when the words have different font sizes. A test should confirm that adjacent lines pass, and that genuinely overlapping words still fail.